The server decides "is this loopback?" in two places, and they disagree. The check at listen time accepts 127.0.0.0/8 and ::1 but not an IPv4 loopback address mapped into IPv6. The check on a connected peer does accept the mapped form. So listening on such a mapped address without a secret is refused. Both should follow one definition of loopback.

Right now peerIsLoopback calls getpeername and classifies the result. It accepts IPv4 127.0.0.0/8, ::1, and v4-mapped addresses whose first IPv4 octet is 127. Separately, RpcServer::listen uses a file-local isLoopback on the resolved bind address, and that helper only knows IN6_IS_ADDR_LOOPBACK for IPv6. With an empty config.secret, binding to a mapped 127.x address throws "A secret is required to listen on …", even though a peer with that same address counts as loopback. Two copies of the logic have drifted apart.

I'll split the address classification out of peerIsLoopback into isLoopbackAddress(const sockaddr*), declare it in the socket header with a forward-declared struct sockaddr, and make peerIsLoopback a thin getpeername wrapper around it. Then I'll delete the server's private isLoopback and call the shared one from listen(). Patching the server copy to add the mapped case would just leave two definitions to drift again. Non-INET families still return false, and a getpeername failure still yields false. Tests should cover 127.0.0.1, another 127.x address, ::1, ::ffff:127.0.0.1, ::ffff:10.0.0.1 and a non-loopback IPv4 address. They should also check that listen with no secret succeeds on a mapped loopback host and still throws on a non-loopback one.